The tuner sources have drifted from the project's formatting style. In the tuner view, several observable subscriptions, one button loop and the analytics logging calls are wrapped differently from the surrounding code. Some statements run past the column limit, and others break in places the style would not choose. The neighbouring tuner files show the same drift in include order and in how short functions and long expressions are laid out. I want these files brought back in line with the configured formatter so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In the TunerView constructor, a series of subscriptions go into disposeBag: referenceA, temperament, temperamentKey, bUseEqualTemperament and transposition. The referenceA one opens its lambda on the subscribe line and puts the body on a line of its own. The bUseEqualTemperament one wraps right after disposeBag.insert and nests the lambda a level deeper. Both bodies are single statements. The formatter would pack each one onto one continuation line, as the temperamentKey and transposition subscriptions already are. The loop that binds the disabled ButtonText palette role puts its whole initializer list on the for line, which probably runs over the column limit. In toggleTemperament and toggleDrawVolume, the VeltoroAnalytics::shared().log(VeltoroAppEvent::buttonClicked(...)) calls are each one long line, and they probably overflow too.

These are layout problems, not faults in behaviour. The fix is to run the project's formatter over the file and accept its output. I don't want to hand-tune the wrapping in a different way, because the next formatter pass would undo it. The code itself shows which layout the formatter wants. Short lambdas go inline after a break following subscribe(. Over-long for-range initializers break after the colon. Long log calls break after the opening parenthesis of log. I follow that layout rather than inventing one.

The same pass applies to the other tuner files and their tests. In TunerToneGeneratorViewController, the audio/MetronomeManager.h and audio/TuningManager.h includes move into alphabetical order, and the blank line between the Qt headers and the standard headers goes away. The one-statement logButton collapses onto a single line. The currentFreq subscription chain is rewrapped, and the ternary in updateCents breaks before ? and :. TuningIndicatorPlotView gets the same include and blank-line treatment, plus a rewrap of the bindColor call. The TunerView test puts its own header first, the way the formatter's main-include rule expects, and collapses namedTemperament. I make none of these edits by hand. They all come from the same formatter run.

The edge cases are about keeping semantics the same, not about runtime inputs. Every lambda still captures this and does the same work. The referenceA label still formats with "A = %.1f" on a double conversion. The temperament button still shows equalTemperamentName when useEqual is true and temperamentTitle() otherwise. The event strings "Toggle Alternative Temperament", "Toggle Volume Waveform On" and "Toggle Volume Waveform Off" must stay exactly as they are, because analytics depends on them. Reordering includes could in theory expose a header that relied on an earlier include. After the reorder I still need to build to confirm that each header is self-sufficient.

Nothing else needs to change. No signatures, members or strings move. I should check whether the repository has a format-check step. If it does, it probably flagged these files, and it should pass once they are reformatted.

No new test is called for, since there is no new behaviour to pin. The existing TunerViewTest cases should pass unchanged. ReferencePitchShowsOneDecimal still covers the referenceA label, and the toggle tests probably cover the analytics events through RecordingAnalyticsProvider. If those tests pass and a second formatter run produces no further edits, the job is done.